The worker's test file and several sibling test suites have grown a layer of cases that pin down narrow or incidental behaviour rather than the core contract. Examples are extract ignoring every source after the first, batch passwords pairing by index, an empty batch, jobs cancelled before they start, and a password on a tar.gz pack. Some of these also build multi-megabyte inputs. We want a leaner suite that keeps the main pack, extract and batch outcomes covered. It should drop the cases that commit us to details we don't want to promise, so the suites stay quicker and cheaper to maintain.

Right now TestCfrWorker does more than check the main outcomes. outcome_data has rows for packing a tar.gz with a password and for extracting with an empty source list, and both expect specific error strings ("Unsupported format", "Cannot open file"). There are also standalone slots. extractUsesOnlyTheFirstSource asserts that a second archive is silently ignored. batchPasswordsPairByIndex asserts that the password list lines up with the archives by position and that unpaired archives are tried with none. emptyBatchSucceedsAtOnce expects a single progress value of 1.0. cancelledJobsStaySilent is data-driven over a tar.gz pack, a package pack with a password, and a batch, and it generates a 4 MiB noise file and redirects the engine temp dir through cfr::setTempDir.

Each of these freezes a choice the worker happens to make today. A future change to how extra sources, short password lists or pre-cancelled jobs are handled would break the tests even if the new behaviour were reasonable. The cancellation case is also relatively heavy, because it writes real data and touches global engine state, and it has to remember to reset the temp dir afterwards. I'd rather the suite speak only to what callers actually rely on: successful packs and extracts, failure messages for the clearly broken inputs, batches continuing past a failure, subfolder naming, and progress spanning the whole batch. All of those slots stay.

I could keep these cases behind QSKIP, or loosen them to check only that nothing crashes. But skipped tests rot, and loosened ones give false confidence. So I'll delete them outright: the slot declarations in the private slots section, their definitions, and the two data rows. In a Qt test the declarations and definitions have to go together, or the moc-generated code won't link.

The same pruning applies to the neighbouring suites, which I'm handling alongside. In the digests suite, unreadableFileStillCountsByName goes, along with several sensitivity rows and the multi-block row, and with them the unistd.h include that only geteuid needed. In the pack controller suite, some splitsProgress and format-query rows go, along with the cancel-without-job slot and the "folder that cannot be made" batch row. The file opening suite loses its cancelled-chooser and empty-hand-over cases. The user data suite loses the out-of-range row test, the last-index test and the QML roles test, and the QQml includes it no longer needs.

For edge cases, I need to check what the remaining code still uses. QTemporaryDir, fixtures::makeNoiseFiles, fixtures::aesZip and cfr::setTempDir may no longer be referenced from this file, but they may still be used elsewhere. I'll leave the helpers alone and only drop includes I can confirm are unused. The remaining outcome_data rows keep the same five columns, so QFETCH in outcome stays consistent. The trailing brace of batchProgressSpansTheWholeBatch has to survive once the slots after it are gone.

Afterwards, the check is simply that every suite builds and the remaining slots and rows still pass. The kept rows still cover a rar pack, an empty pack, a missing archive and a wrong password. A spot check that no orphaned data function or declaration is left behind will catch any mismatch between the slot list and the definitions.